Object type flags are not kept as OBJECTS.RES stores them. At startup the loader alters them: a stored 0x81 comes back as 0x01, and the bits above the low byte are probably lost too. The loader should keep the stored flag word whole. Streaming should then set and clear only its own queued mark and leave every other stored bit alone.

Today the startup load rewrites each object type's flags instead of taking them as stored. The StartupLoad test writes 0x81 and expects 0x01, under the comment that the queued mark is not the file's business. So 0x80 is probably the queued mark, and the loader strips it. The new wording, "the bits above the low byte too", suggests the loader also drops the high bits, maybe by reading or masking to a byte. That still needs a look in the loader. The game never reads those high bits, but it should keep them. I want the loader to copy the full stored word. The queued mark should belong to the streaming code, which sets it when a type's sprite set is queued and clears only that bit when the set arrives.

The StartupLoad test should write 0x10281 and expect exactly 0x10281 back. That pins down both the low byte, including 0x80, and the bits above it. The Streaming fixture should give every type a stored value with high bits, 0x10201. Its test should then check exact equality three times: the stored value right after load, the stored value plus OBJECT_TYPE_GRAPHICS_QUEUED while the set is queued, and the plain stored value again once the set has loaded. Exact values, not masked checks, show that nothing else is touched.